When a fleet is hidden or rotating, the code sets an object flag with an opaque placeholder name. It is unclear that the flag's job is to keep the pointer from hitting the object. The intent should be readable, so that nobody misuses or removes the flag by mistake.

In fleet_set_hidden and fleet_update, the fleet sets or clears OBJ_TEMPLATE_200 on the object alongside its own FLEET_HIDDEN or FLEET_ROTATING bit. Judging by how it is paired, the bit probably tells the pointer hit-test to skip the object: a hidden fleet and one in the middle of rotating should not be clickable. The name says nothing about that, so I am renaming the constant to OBJ_NO_POINTER_HIT and keeping its bit value. A separate new flag would let the two drift apart, and a comment at each use site would leave the meaning scattered.

This is a rename only. The set and clear logic stays the same, including the rotating branch, which clears the bit only when FLEET_ROTATING was previously set. I still need to update the definition in the object header and every other user of OBJ_TEMPLATE_200, wherever the hit-test reads it. A test should check that a hidden fleet, and a rotating one, is not picked by the pointer, and that it becomes pickable again after unhide or once rotation ends.